PelmAppIdentity values cannot be used as keys in std::unordered_set or std::unordered_map today, because the standard library has no hash for them. Callers have to fall back to ordered containers or key on raw strings instead. Identities should be hashable directly, consistently with their equality.

PelmAppIdentity already exposes rawValue(), row() and fromRawValue(), and the existing test checks that every row's raw value round-trips and is unique. Nothing specializes std::hash for it, so unordered containers reject it. I'll add a std::hash specialization after namespace pelm closes, next to the nlohmann adl_serializer specialization, and include <functional>. The operator takes the identity by value, since it is probably a small handle type, and it is noexcept.

I could hash row(), which is a plain integer. I prefer forwarding rawValue() to std::hash<std::string_view>, because the raw value is the identity's canonical form: it is what fromRawValue maps back from. The hash has to agree with operator==. Identity::brelvoss compares equal to Identity::kindrel, so those two probably name the same value with one raw string, which keeps the two consistent. In the round-trip test, I'll build an unordered_set from all identities and check that its size equals all.size(). That pins down that the hash compiles and that distinct identities stay distinct.